Today the in-progress record is saved by creating its folder under the requests directory and writing the file into it by path. If that folder is, or is swapped for, a link, the record ends up written wherever the link points. The record must only ever land in a real folder of our own, as that folder is at the moment of writing. If it cannot, saving should fail and be reported like any other failed write.

SaveEnCurso builds carpeta from dirPeticiones and kCarpetaEnCurso and calls std::filesystem::create_directories on it. It then hands the full path carpeta / kFicheroEnCurso to platform::WriteDurably. Both steps resolve the path by name. A link already sitting at carpeta, or one put there between the create and the write, redirects the durable write and its replacement of the old record somewhere else. The fix needs two things: check that carpeta is a real folder we own, and write relative to that folder as it is at write time. A plain existence check before the current write would still leave the gap, so I use the platform helpers EnsureOwnRealFolder and WriteDurablyInOwnFolder, which take the folder and the file name separately. Whether they exist already or must be written in the platform layer needs a look.

Any failure has to fall through to the existing Diagnostic and return false. The try/catch stays as it is. Tests should cover four cases: carpeta is a link, so nothing is written through it and false is returned; carpeta is missing, so it is created and the record is written; an existing record is replaced; and a link swapped in before the write is not followed.